In the text, finger and root drills, a page's time is only taken from the moment box 1 reaches its starting point. A pupil who begins in another box gets no fresh start time, so the page is timed from whatever stamp is left over from an earlier page, an earlier visit or zero. Every page should be timed from when the pupil actually starts it. A page with no typing should be timed from when it is shown. That way the times and "new best" records stay honest.

Right now each drill keeps one raw tick stamp: StartTime in the text and finger drills, startStamp in the root drill. It is set only when box 1 hits its moment, which is two bytes (GBK) or two characters in box 1, or a letter typed into box 1 in the root drill. Nothing resets the stamp when a page is shown. If the pupil starts in box 3, finishPage measures from a stale value. I want one shared rule in the page timing code, not three copies of it. Showing a page records a "shown" time and stops the clock. Box 1's moment always starts the clock when it is not running, and restarts it only if the page was begun in box 1. Restarting a page begun elsewhere would throw away time already spent typing. Any other input starts the clock only if it is not running.

For the text and finger drills, boxChanged maps lengths to those events. A length of 2 in box 1 is its moment. A longer box-1 text, such as a committed phrase, counts as plain input. Any non-empty other box counts as input. An empty box never starts anything. The root drill calls the events directly. Printable non-letters count as input, but Enter and Backspace do not. Each page load, FormActivate, and the reshow after finishPage must call pageShown. The text log now takes startTime(). Tests should pin the case where no input arrives, with the time running from the showing across a tick wraparound. The existing fcitx test should be updated to read pageClock.startTime().